When two copies of the quiz player are open on the same quiz, whether in two windows or on two computers sharing a folder, each one saves over the other's answers without warning. The file is rewritten whenever a player presses "Sauver", presses F2 or closes the window, so one player's work can silently disappear. Before overwriting, a save should notice that another window has written the progress file since this one read it or last saved it. It should then ask the player whether to replace those answers, and save nothing if the answer is no. Closing should still be possible without saving.

Today saveProgress takes a const QuizState, builds the file contents from the answer fields followed by state.progressKept, and hands them to replaceFileContents. It never looks at what is already on disk. saveProgressTellingFailure and saveProgressBeforeClosing only deal with a failed write: the first shows a message box, the second asks whether to close without saving. Nothing records what the file held when it was read, so nothing can tell this window's own earlier save apart from another window's.

That is the cause. I need a snapshot of the file's bytes as this player last knew them, and I keep it in a new QuizState member, progressSeen. It gets filled at start-up through rememberProgressRead, called from buildBlocks after keepUnsavedLines. After every successful write, saveProgress replaces it with the contents just written, which is why saveProgress has to take a non-const state. Comparing whole bytes is simple and exact. A timestamp or size check would be cheaper, but on a shared folder timestamps are unreliable, and files have at most a few hundred short lines, read under maxProgressFileSize. I also considered checking only at close. That is not enough, because "Sauver" and F2 overwrite just as surely.

The check sits in one helper, saveAskingFirst, used by both save entry points. It returns Saved, Failed or Declined, so each caller can react differently. The plain save shows the error box only on Failed and returns true only on Saved. The earlier contract said it returned what saveProgress returned, so the header comment has to change too. The close path returns true on Saved. On Declined it asks only "Fermer sans enregistrer ?", because nothing failed. On Failed it keeps the old combined failure text plus that question. The question to the player names the file. It is built with Latin-1 escapes like the other French strings, under the "Zorbe" caption with a warning icon.

Several edge cases matter. A file that is gone, empty or unreadable holds nothing to lose, so changedElsewhere treats it as unchanged and no question is asked. A quiz with no answer fields saves nothing, so I skip the check when answerFieldCount is not positive, and also when progressFileName fails; saveProgress then handles those as before. There is also the older naming: openProgress may fall back to the ReplaceExtension name when the AppendExtension file is missing. In that case the bytes read belong to a different file than the one saves go to, so the reader needs an olderName flag and the snapshot stays empty. The target file then normally doesn't exist, so there is nothing to ask about. openProgress must reset the flag along with the rest of the reader.

After a Yes, saveProgress records the new contents, so the next save asks nothing. After a No, progressSeen stays as it was, so every later save asks again. That seems right, since the other answers are still there.

Tests should pin down several things. A save over the file this window read asks nothing. After another window writes, "Sauver" and F2 each ask the exact question text as a yes/no warning, and No leaves the file untouched. Closing then asks twice, and No to both keeps the window open. Yes rewrites the file, and a later close saves silently. Finally, an emptied or deleted file is written without any question.